The clock tests cover the year-end rollover and the month-end ordering in two separate tests. The year-end test only checks that December's report window appears somewhere among the calls. The month-end test only covers an ordinary end of January. Nothing pins down what happens on the last day of the year: the bus sound should stop first, then December's report should open dated the first day of the new year, the date should roll to Year 2, Month 1, Day 1, and the day statistics should be cleared. I want one test that checks this whole sequence.

Right now YearEndClearsTheDayStatistics starts from Year 3, 12/31 and runs OneDay. It checks that the date rolls to 4/1/1 and that two sample cells are zeroed, DayStats1[4][7][12][31] and DayStats2[50][50][1][1]. It only checks that "window 7 on 4/1/1" appears somewhere in ui.calls. The separate MonthEndStopsTheBusSoundThenShowsTheReport test sets Day 31 of the default month. It filters out "frame" calls and expects "stop Bus1.wav" first, then "window 7 on 1/2/1". So the ordering is only pinned for an ordinary month end. At year end it could silently differ, for example if the report came after the year rollover bookkeeping or if the sound stop were skipped.

I'll merge the two into one test that starts on December 31. It keeps the non-frame filter, the Saigai=false setting that keeps the earthquake sound out of the calls, and the ordered checks on the first two remaining calls. Then it checks Year 2, Month 1, Day 1, and that both statistics cells are cleared. I'm not setting Year explicitly any more. The Playing helper probably starts at year 1, since the old month-end test expected "1/2/1". That makes the report "window 7 on 2/1/1".

This is better than adding a third test or just tightening the find() in the year-end test. One setup exercises the month-end path and the year-end path together, so the ordering is proven exactly where both happen. The month-length note in the comment moves into the new comment, which still defers month lengths to the calendar's test.

The test also keeps the ASSERT_GE on at least two non-frame calls before indexing, so a missing call fails cleanly instead of reading past the vector. GameMode staying Playing is still asserted: the report must not end the game. No production code should need to change if the current behaviour already matches. If the report's date or its order relative to the sound differs at year end, this test will expose it.